The source tree is formatted inconsistently. Some lines are compressed onto one line and others are wrapped at an odd width, and these patterns clash with the project's formatter settings. Every file should be brought to a single consistent layout so that running the formatter produces no changes. This keeps later reviews about behaviour rather than whitespace.

In this file, MemoryInstallationFiles::OpenInstallationFile writes a byte buffer into a file with a loop. The loop closes the file when write returns zero or less, and otherwise advances the written count. Both branches sit on the same line as their if and else. The ScopedInstallationFiles constructor puts its member initializer for m_previous on a line of its own. Neither layout matches what the formatter produces. Elsewhere the pattern is the same: single-line case labels, wraps at a narrower width, and the include ordering around Python.h. The cause is probably code written before the style settings were settled.

I plan to let the formatter reflow everything rather than fix files by hand. That way the result matches what a format check will later demand. The change must not alter behaviour. The write loop keeps its exact condition, count <= 0, and the same close and advance logic. Only the bodies move onto their own lines, and the initializer joins the constructor line. The include reordering in the other files needs a quick check that it does not break the requirement that Python.h comes first. Beyond that, the existing tests building and passing is enough. A format check over the tree should report nothing.